When a headless-backend test script runs out of input, the program unwinds. Each window that closes repaints and presents, so by the time the test inspects the presented screen, it no longer shows what the user saw when the program stopped waiting. Tests need the shown screen to stay as it was at that moment until more input is scripted.

Right now, when WaitUntil is asked to wake on input and the queue is still empty after onStarved has had its chance, it throws HeadlessInputExhausted. The throw unwinds the program's stack. Windows restore what lies under them and call Present, and Present copies the frame into shown_ each time. The test fixture also calls console::Flush in its catch, which probably presents again. So Shown() ends up holding the unwound state instead of the screen the program was waiting on.

I'll add a starved_ flag to the backend. It gets set just before the throw. While it is set, Present returns early, and AddKey and AddMouse clear it so scripting more input resumes normal presenting. AddText probably adds events through one of those, but I still need to check that it clears the flag. Freezing in the backend beats snapshotting in each test, because every caller of Shown() and LastFrame() gets the right screen without extra work. The fixture's Flush in the catch has to go. It also needs ShownRowBytes and ShownAttrAt helpers, since GetScreen reflects the model after unwinding. A test should check that the shown screen after starvation matches the waiting screen, not the restored one, and that scripting a key makes presenting resume.